The page server inflates a book entry from the archive again on every request, even when a browser asks once more for a style sheet, a picture the pages share, or a page it goes back to. Repeated requests should be answered from entries already inflated, with memory use kept within a bounded limit.

Right now HandleRequest walks the candidate names from EntryNamesFor and, for each one, makes a fresh Bytes buffer and calls book_.ExtractEntry. It hands the first buffer that works to the response as a unique_ptr, so the bytes are freed once they are sent. Nothing survives between requests, so every revisit pays for extraction again. I want the server to keep a bounded cache of inflated entries and look it up before touching the book. On a miss it extracts as it does now and stores the result. A name that fails to extract still falls through to the next candidate and is not cached.

Since a cached buffer can be in use by several responses at once while the cache also holds it, one owner no longer works. THTTPResponse needs an overload that takes shared_ptr<const Bytes>, and its owned stream becomes a shared pointer. The existing unique_ptr overload should forward to the new one.

The cache is constructed with a total byte budget and a per-entry ceiling (32 MB and 4 MB), so huge entries probably bypass it; I should check how TEntryCache handles that. Tests should pin down three things: a second request for the same entry is served without another ExtractEntry, an entry over the ceiling is still served correctly, and a response's body stays valid after eviction.